When the display goes away while the keyboard mapping program is open from the terminal's options, a map the user has changed there but not yet closed can be lost. If the program notices the display ending before the terminal does, it writes the map back into the hand-off file, and the terminal, ending afterwards, deletes that file unread. Whichever of the two notices the end first, the changed map should be kept exactly once in the documents folder, and no hand-off file should stay behind in the temporary folder.

The terminal already has a test for its own end: the terminal closes while the program is open, the program keeps the map, and no hand-off file stays. That test only checks that some new .zzk file turned up in the documents folder. A change that keeps the map from both sides would pass it, and so would one that writes two copies. So I am counting the new .zzk files there and expecting exactly one. That is the first thing to pin down.

The real gap is the end of the display itself. The program and the terminal both see the X server go, but each in its own time. The terminal's side is CKeyMapInfo::EndConfigureAtStop. When the program sees the end first, it hands the map back into the hand-off file, as it does on a normal close. The terminal then runs its stop path, finds the file still there, and removes it as leftover, so the change is gone. The fix itself lies in the program and the terminal's stop path, and I still need to look there. Probably the program has to keep the map in the documents folder itself when its display dies, and the terminal must not keep a second copy or delete one the program has saved. The test has to hold whatever fix I pick to both orders.

To reproduce this without luck, I run the scenario twice over a fresh Xvfb, once for each order. In the program-first case I reset the display, wait until the program has ended, and only then call EndConfigureAtStop. In the terminal-first case I SIGSTOP the program, call EndConfigureAtStop, drop the display, and SIGCONT the program, so the program meets the dead display only after the terminal has done its part. Holding the display in an optional lets me destroy it in the middle of the modal callback.

To do any of this I need the program's pid. There is no handle to it here, so I scan /proc for a child of this process named qrtkmap. I parse the stat line after the last ')' because the name can hold spaces. The parent pid sits four characters past it, after the state letter. "Gone" means the stat is missing or shows a zombie, since nothing reaps the child while the sheet is still up. The wait is bounded at 30 seconds so a hung program fails the test instead of stalling it.

The map has to be really changed before the display goes. Waiting for xdotool's clicks isn't enough, because the program may not have handled them yet. So I send Alt+F and wait until the program's set of visible windows changes, which means its File menu is open. Keys are handled in order, so by then the clicks have landed. While the callback runs, the sheet's loop does not, so nothing reads the map back through the normal path. That is the situation the bug needs.

After the sheet is cancelled and EndConfig runs, each round checks three things. The temporary folder holds exactly what it held before. There is exactly one new .zzk file. Every new file opens as a key map with F11 (key 87) carrying PF1. The round then removes the new files so the second order starts clean. The test skips when Xvfb or xdotool is missing, and at the end it unsets DISPLAY and puts QT_QPA_PLATFORM back as it was. It needs fstream and optional.